The console prints the point-cloud size line in GBK, so it shows as garbage on this platform's UTF-8 consoles, and the dialogs and console messages are a mix of English and Chinese. All user-facing text should be readable Chinese in UTF-8, and the tests should check for that wording.

Right now the loader writes its "点云大小: " prefix as GBK bytes. On a UTF-8 console that prints as mojibake, while most other messages are plain English. In this energy-function test file, two tests depend on the old behaviour. The hand-solved system test searches the output for the GBK bytes, followed by ": 4" and the English progress lines. The no-model-or-cloud test expects both messages in the headless history to contain "model". Once the loader and the commands speak UTF-8 Chinese, both checks fail, so they have to follow.

I am updating the expectations rather than loosening them. The first test still matches the whole contiguous block, now beginning "点云大小: 4\n". The following English lines such as "Calculate project point ok.." stay exactly as they are, because only the cloud-size prefix changes for that run. The second test still requires exactly two history entries and the unchanged one-point cloud. It now looks for "模型" in each message. That string is a substring, so the rest of the wording can change without breaking the test. The literals only work if this source file is compiled as UTF-8. That needs a look in the build settings, because a GBK source charset would quietly reintroduce the mismatch.